The cash book benchmark creates its own test database, defines the bank and account literals itself, and fills two accounts step by step. Other benchmarks probably need the same two-account setup. Keeping a private copy in each one lets them drift apart on account names and row counts. Each benchmark should get the database from one shared setup and measure exactly the same data.

Right now main() builds a TestDatabase with the full schema and prints a progress line. It then calls bench::fillAccount twice, for "0012-3456-78" and "0012-9999-01" under bank "LBP", using the constants kBank, kAcct and kOther from an anonymous namespace. After that it turns kBank and kAcct into QStrings. The other benchmarks probably repeat this sequence. I'll move the whole setup into the header that already holds fillAccount, as a small struct that owns the TestDatabase. Its constructor prints the same message and fills both accounts, and it exposes the measured bank and account as const QStrings. A struct is better than a free function here because the database has to outlive the setup. Holding the TestDatabase as a member keeps it alive with the benchmark.

The header then needs TestDatabase.h and cstdio, and the benchmark drops its own include and the anonymous namespace. main() binds const references to accounts.bank and accounts.acct. Those stay valid because accounts lives for the whole of main. The second account only makes the tables larger, and that should stay true.

The benchmark asserts nothing, so there is no test to update. The output should match before and after: the same fill message, and the same timing and ratio on the measured account.